On Windows, typing into the interactive prompt in a console does not work well. Prompts are written as raw bytes, so a name in a non-Latin script comes out as garbage whenever the console's code page is not UTF-8. The reader also ignores the console's own line editing: its history, its arrow keys, and Ctrl-C dropping the current line. I want the line reader on a Windows console to show prompts as the characters they are and to read typed lines as text in any language. Ctrl-C should drop the line being typed. Linux behaviour must not change.

Today the file decides by compile-time checks. When line editing is built in, it includes histedit and unistd, calls isatty(fileno(stderr)) directly, and opens "/dev/tty" when it needs a terminal of its own. Otherwise it falls back to a plain reader that writes the prompt with std::fputs and reads with std::getline on std::cin. On Windows only that plain reader runs. fputs sends the UTF-8 bytes to the console, where they are read in the console's code page, and getline reads bytes in that code page too. That is the root of the broken prompts and input. The platform header now promises a single door to the operating system, with text as UTF-8 on both sides and the Windows side using only wide calls. So this file should stop calling POSIX directly.

My plan has three parts. The plain reader writes its prompt through host::writeText, which sends characters to a console and bytes to anything else. The isatty and "/dev/tty" calls become host::isTerminal(stderr) and host::openOwnTerminal(), which lets the file drop unistd.h. I also add a third reader for consoles that edit lines themselves. makeLineReader picks it first when input is a terminal and host::consoleEditsLines() says yes. It writes the prompt with writeText and reads with host::readConsoleLine, which yields Line, Dropped or End. I could have pushed the Windows console through the same reader and libedit-like paths, but the console already provides editing keys, history and F7, as the Windows kTerminalKeys text says. Adding our own editing on top would fight it.

For edge cases: the prompt goes to the transcript when output is also a terminal, and to stderr otherwise, mirroring how EditedLineReader chooses. typedLinesShown follows terminalOut. On Dropped, I echo "^C\n" so the next prompt starts on a fresh line, and I return Read::Dropped. Any value that is not Line or Dropped ends input. On POSIX, consoleEditsLines should probably return false, so the existing paths run unchanged. I need to check that the POSIX side defines it that way, along with isTerminal and openOwnTerminal.

Tests should pin down three things. On POSIX, the reader choice is unchanged. Piped input still gets the plain reader, whose prompt is written byte for byte. On a Windows console, a non-ASCII prompt and typed line round-trip as UTF-8, Ctrl-C gives Dropped and prints ^C, and Ctrl-Z Enter ends input.